At start-up, the database connection dialog behaves differently from every other form. It is a bare dialog with its own hand-placed layout and its own key handling. Enter does not walk through the fields of the shown page the way it does on other forms, and the last field does not confirm.

A second problem: when the configured database server (for example PostgreSQL) never answers, the start-up check can hang on the driver's open. The operator has no way to cancel.

Wanted: the dialog should open centred and share the common form keys. Start-up should be able to first ask the server whether it answers, in a wait the operator can cancel, and then fall back to the dialog.

Today TDBConfigFrm derives from QDialog. It sets its own font and places every widget by absolute geometry: the group box, the stacked pages, and NewEdit with its label offsets, positions and widths. It installs an eventFilter to handle keys itself, and it paints a database picture for the header. None of this comes from the shared form base, so Enter handling and placement drift from the other forms. CheckConnection() takes no arguments and simply connects, so an unreachable server leaves the start to the driver's own timeout.

I'll derive from TaFrm instead and drop the eventFilter, so the keys are those of every form. I'll call SetPlaceAtCursor(false) so the dialog opens centred rather than at the mouse cursor. Layout moves to TFormLayout rows and a section for the parameters box. That makes NewEdit only need a page and an object name, and BuildHeader returns a QLayout to add to the column. I'd rather adopt the shared layout than keep patching coordinates, because Enter-walking depends on the base form's notion of field order.

CheckConnection gains an optional TServerProbe*, defaulting to nullptr so existing callers keep working. With a probe, the server is asked first. A probe timeout should produce the usual connection-failed message and reopen the dialog. A cancelled wait should reopen the dialog without any message. Tests should pin three things. First, Enter walks each page's enabled fields, skipping the "..." button and the disabled file fields when the default file is checked, and the last field accepts. Second, a silent loopback port yields the timeout text. Third, the driver alone gives up near the connect timeout rather than hanging.